Windows open smaller than their layouts. The saved twip size is treated as the outer size, and the size code subtracts a guessed frame and title bar. Controls near the right and bottom edges get clipped. Each form's control area should get the full size its layout gives, with the menu bar, when there is one, added above it.

Today applyFormSize takes m_formSize as the outer window size. Before converting to pixels it subtracts 120 twips from the width and 330 from the height, then adds the menu bar height. Those numbers are guesses at what the window system adds for frame and title bar. Every layout's content reaches all the way down to its given height, so the subtraction eats into the controls. The window system draws the frame itself, so the client area should be the full twip size. I convert m_formSize.width() and height() directly and keep adding menuHeight when menuWidget() exists and the menu bar has actions. The fixed-size versus resizable branch stays the same.

The header comment for setFormSizeTwips has to say it now sets the control area, and that callers should call it after the menus are built, because menuHeight is read at that moment. frmExam's minimum-size check in formResize also needs the new meaning: 12255 − 120 wide and 8760 − 690 tall, plus the menu widget's height. Other forms' callers probably need a look too. A test should check that a form without a menu gets a client area of exactly twips::toPx of its layout size, and that a form with menus is taller by the menu bar's sizeHint height.